A reasoning time budget can only be whole seconds today, so callers cannot ask for something like half a second or 1.5 seconds. The budget should accept fractional seconds through every consistency and classification path, including the SWRL one. A positive budget must never end up meaning no limit at all.

In this file, check_plain and check_consistency_with_swrl take the budget as an optional uint64_t and pass it down to the DL cascade. The DL check_consistency and bounded::resolve_budget_secs build a Budget from whole std::chrono::seconds and clamp it to INT64_MAX / 1e9. Sub-second budgets therefore cannot be expressed. I am switching the parameter to std::optional<double> along the whole chain: here, the SWRL header and its SwrlEngine adapter, the DL entry points, the facade wrappers, and build_reasoner in the Python binding. I am not adding a separate milliseconds parameter, because keeping one seconds value avoids a second unit.

resolve_budget_secs has to change with this. It should reject anything that is not strictly positive, and NaN falls into that check too. It should cap at the overflow limit, convert to nanoseconds, and floor the result at one nanosecond, so a tiny positive value does not round to zero and read as unlimited. Tests should cover 0.5 succeeding, 0, negative values and NaN being rejected, a very small positive value giving a nonzero budget, and a huge value being clamped.